The serial test suites each set up their own version of the same fixture. One is a component with the main window's settings, pointed at a pseudo-terminal through an extra port. The other is a small listener that records notification codes. The threads tests and the pseudo-terminal tests carry near-identical copies, so a change to the fixture's settings has to be made twice and can drift. I want one shared fixture and one shared listener used by both suites, with every existing test unchanged in behaviour. The threads tests still need to be able to hand in their own device layer.

The threads test file has an anonymous-namespace struct, OpenPty. It owns a PtyPair and a TnrComm and configures the component. It feeds an empty port list, turns off device-change watching, sets 9600 baud, no stream protocol and 128-byte in and out buffers, and selects an extra port named "pty" on the slave path. It optionally installs a SerialDevice first, and the line-error test uses this to pass in a CountingPort. The pseudo-terminal test file has a PtyComm struct with the same settings. It has no device argument and keeps the port number in a member. Both files also declare a local struct L with a QList<int>* and a handler H that appends each code, and they register it through TnrNotifyEvent::Make.

The cause is plain duplication. Nothing forced two copies, and the only real difference is the optional device. I'll move the fixture into its own shared header under the PtyComm name, since the pseudo-terminal tests already use that name. Its constructor will take an optional std::unique_ptr<SerialDevice> that defaults to empty and is installed before the port number is set, exactly as OpenPty does now. That ordering matters. The device layer has to be in place before anything can open the port, so I'll keep the SetSerialDevice call ahead of AddExtraPort and SetComPortNo. The other suite's PtyComm keeps a `number` member. The shared version should probably keep it so that nothing that reads it breaks. I still need to check whether any test actually uses it.

The listener belongs in the existing shared test helper header as CodeListener, next to CountingPort and the fed port list. That header then needs TnrBaseIO.h for the handler signature, and its opening comment should mention the new helper. I considered making the listener a member of the fixture. However, DeviceVanishingClosesThePortAndItCanReopen builds its own TnrComm without the pseudo-terminal fixture and still needs the listener, so a free-standing struct fits better. That test also deletes the notification with the same Make call before the listener goes out of scope, so its comment and the member pointer must switch to CodeListener::H together.

In this file, the change is mechanical. The include is added, the OpenPty definition goes, every `OpenPty p;` becomes `PtyComm p;`, the device-passing test becomes `PtyComm p(std::move(device));`, and the local L in the vanishing-device test is replaced by CodeListener. Every test keeps its body otherwise, so the assertions about thread wakeups, event-list matching, close-from-handler and the CTS monitor keep testing the same things.

While I'm removing duplication, the component itself has the same problem. SendChar and SendAheadChar repeat the one-byte write, which notes the error, raises DoCommError, and bumps FTotalSent. GetReadyForRead and GetNotYetSend repeat the status query that refreshes FComStat. I'll factor out a WriteOneChar that returns whether the write succeeded and a QueryLineStatus that fills the status. SendChar still logs and still calls NoteTransmitted and OnAfterSend only on success. SendAheadChar stays silent apart from the write. Both status getters still return 0 when the port isn't ready or the query fails.

SendAheadChar had no test of its own, and it is the piece whose path changes shape. I'll add a pseudo-terminal test for it. Calling it before the port is active must not count anything toward GetTotalSent. After SetActive(true), the byte must arrive on the pty master and the total must read exactly 1. Beyond that, the existing suites passing unchanged is what shows the shared fixture configures the component identically.